The main window benchmark no longer fits the window it measures. The window's program list is now a view over a separate project model. Selection goes through that model. The editor's popup menus and the program commands now have descriptive object names in place of the old generated ones such as PopupMenu1–4. The benchmark still looks up the old list widget, the old menu names and the old list methods, so it fails to build or run. It should measure the same things as before: first opening of the editor's menus, the tile refresh and render, selecting each program, and Home then Down key presses.

Right now the benchmark finds a TileList child of the window. It refreshes every tile with RefreshTile, selects programs with ActiveSelected, and sends keys through FormKeyDown. For the first-opening timing of the editor's menus it looks them up by the names "PopupMenu1" to "PopupMenu4". In the window, the list is now a ProgramListView built over a ProjectModel that the window owns, so the old lookups no longer resolve. The editor's menus also carry names that say what they hold: ActionMenu, ValueMenu, CodeMenu and ColourMenu. I'm taking these names in the order of the old numbers. I should confirm the mapping in the editor so the timings stay comparable, although the loop only sums over all four.

I'll find the ProgramListView and the ProjectModel as children of the window. The model is created with the window as its parent, so findChild should reach it. Tile refresh goes through the view's refresh(t). Key handling goes through handleListKey, which still takes a Qt key. Selection is the one place where the call moves: it now goes to model.select(i) instead of a method on the list. That is deliberate. The model owns the selection, and going through it measures the real path, with the view updating from the model's signal during processEvents. I could have looked for a selection call on the view instead, but that would measure a different path from the one the window uses. count() stays on the view, and the loop bound over the slots stays as it is.

If any findChild comes back null, the dereference will crash. That's acceptable in a benchmark, since a crash points straight at a name mismatch. To check the change, build the benchmark and run it under QT_QPA_PLATFORM=offscreen. It should reach every phase, and each menu lookup should find a real QMenu.